When an outside transport such as JACK starts rolling partway through, for example at bar 3, the song does not join where the transport stands. It waits for the next pattern boundary and starts from the chosen entry, so a bar is lost and the song plays out of place. An outside start should play the entry and step matching the grid's position on its next step. A Play pressed by the user should still wait for the boundary.

Today, when the grid is following an outside transport, PlaySong sets waitBoundary. In outsideStep the first step then returns until phase is 0, and only after that does playback begin at the requested entry. Relocation happens only when the step is flagged relocated and PlayOnce is 0. An outside transport start is just another PlaySong call, so it loses up to a pattern's length and ignores the bar the transport is at. I can't tell these two cases apart from inside PlaySong, so the application has to say so. I'll add a UI-thread setter that is raised around the song->PlaySong call in outsideTransportChanged and cleared afterwards.

When that flag is set, PlaySong skips waitBoundary and arms an atomic locateNext instead. outsideStep takes it once with exchange(false) and calls the existing locate((sixteenth - phase)/steps). This reuses the relocation path rather than inventing a new one. A test should run both cases with the grid at bar 3, step 6. The outside start should hit the third entry within one step. The user's Play should hit the first entry at step 0, after more than five steps.